The map pane in the dialog is fixed at 512 by 512 pixels. When the dialog is enlarged, the map stays small and only the surrounding controls could use the space. A larger window should grow the map to the largest square that fits and show more ground around the same centre. The map must never drop below 512, and at the default size it must look exactly as it does today.

Today MapView treats the frame side as the constant kSize throughout. FramePosition, SetZoom and WorldAtExact all convert between frame pixels and zoomed pixels by offsetting by kSize, IsDrawn clips markers to (0, kSize), and the window calls setFixedSize. At zoom 1 the frame is a wrapped copy of the 512 terrain, so a bigger square has no paint path.

I am giving the view a mutable side, m_nSize, which defaults to kSize. I am also adding an Origin() helper equal to m_nSize / 2 + kSize / 2. That is 512 at the default, so the existing arithmetic is unchanged there, and the centre sits at side / 2. Every place that used kSize as the origin switches to Origin(), and the clipping uses m_nSize. Instead of a separate zoom-1 path, I am generalising PaintZoomedTerrain into PaintTiledTerrain, which takes source pixels, dimensions and stride. It serves both the full image and the 512 terrain whenever the zoom or the size differs from the default. The window switches to a minimum size, and its resizeEvent reallocates the canvas as the square of the smaller dimension, never below kSize. The key-zoom fallback point uses FrameSize() / 2. A test should resize the dialog and pin down the map geometry, the centre and marker pixels, the coordinate readout, and a byte-identical 512 frame.